In the station tests, every case that uses the short 160 m vertical with the 40 m band and ladder line first shows the main window and then, as a separate step, types the bands and the line into it. The two steps always travel together, and a test could call one without the other. I'd like a single setup step in the test class that gives back a main window with this station already entered. The sweep-view and station-page tests would then each begin with one line, and they should behave exactly as they do now.

Right now the fixture helper takes a VARNOK reference and enters two bands and a line: 160 m from 1.8 to 2 MHz, 40 m from 7 to 7.3 MHz, and 450-ohm line one foot long. Both sweepViewCarriesTheTuner and stationPage call ShowMainWindow and then pass *w to this helper. Because the window and its data are built separately, nothing ties them together, and the comment on the helper describes data with no window around it.

I'll replace the helper with a static function that calls ShowMainWindow, enters the same two bands and the same line through w.get(), and returns the std::unique_ptr<VARNOK>. EnterBand and EnterLine already take a raw pointer, so passing w.get() is a better fit than dereferencing and taking the address again. Returning the owning pointer keeps the callers unchanged: they still write auto w = …, then w.get() and w->findChild work as before. I thought about giving ShowMainWindow an optional setup callback. That would change a shared WindowCase helper for a single fixture, so a local factory is the smaller change.

Moving the unique_ptr out on return involves no copy, and the window's lifetime stays in the test body as it is now. The typed values must stay exactly the same, because the comment's claim that the T needs 37.7 µH at 1.8 MHz but the coil reaches only 30 µH depends on them. I'll reword the comment so it describes a window rather than an action. Both call sites turn into one line. I should still search for any other caller of the old helper name, since anything left behind would fail to build. No new test is needed: the two existing tests already check the tuner and the station page against this fixture, and they should pass unchanged.